The character selection screen needs the same unified treatment as the other selection screens. Today its key routing and its pointer behaviour live in two separate tables, so the two can drift apart. The pointer also has no idea where the three faces sit on the screen. The screen should be described in one place, and a pointer should be able to aim at a face and pick it the same way the keys do.

At the moment the character screen declares two things. kCharacterRoute holds the screen id, no up/down handlers, キャラクター選択左 and キャラクター選択右 for left/right, キャラクター選択決定 to decide, and prepareCharacters. kCharacterPointer repeats the screen id and the decide handler and adds the cursor getter and setter over charCursorX plus the キャラクター選択カーソル redraw. Neither table says where the faces are, so a pointer can only move an index and cannot hit anything. The menu, rule, box, choice and setup screens are all moving to a single SelectionScreen from frame/selection.h, and this screen should follow them rather than keep its pair of tables.

I'll write one designated-initializer SelectionScreen that leaves up/down unset. Its targets function, faces, builds a whole-overlay hit box for each surface in g.charFaceSurfaces[0], in order, so the index matches charCursorX. The first set of face surfaces probably carries the layout that is on screen for both players, but that needs a check. I won't set clickable or any wheel handlers, which matches the menu screen. Whatever registered the old kCharacterRoute and kCharacterPointer will need to use the new name instead, and that still needs a look. A test should check that clicking the nth face sets charCursorX to n and decides, and that the arrow keys behave as they did before.